The data module's constructor now needs a source of progress windows. This match-symmetry test still builds the module from the database alone, so it no longer compiles against the new signature. The test should keep checking that listing and request matches agree, without any progress UI appearing.

The symmetry test builds a TDataModuleQueryComposte from db.db() alone, then opens memTableAnnunci and memTableRichieste and compares each side's matches. The constructor probably now takes a progress-window provider as its second argument, followed by an optional parent. That makes the one-argument call stale. Every other test that builds the module gets the same edit, so this file should match them. It will use the shared tests::progressWindows helper from tests/desk/data/ProgressWindows.h and pass nullptr as the owner, since the module here is a stack local with no parent widget.

I could build a provider inline. The common helper keeps all tests consistent, and it probably gives something that opens no real window in a headless run. The assertions do not change. The test should still pin down that R is among L's matches exactly when L is among R's, and that inactive listings match no request.